The file-local constants in the claim-sentence parsing code (the sentence terminator, the head-ending comma and the independent-claim marker) carry a leading "k" prefix. The matching constants in the summary and embodiment generator do too. The project's naming style does not use that prefix. The names should follow the house convention so the code reads consistently across these files. Behaviour must stay exactly the same: same characters, same splitting and same output text.

Today the anonymous namespace declares three constexpr values with k-prefixed names: a char16_t for the full-width full stop that ends a claim sentence, a char16_t for the full-width comma that ends a sentence head, and a QStringView for "一种", which marks an independent claim. SentenceHead, IsIndependentHead, SentenceBody and ClaimSentences use them. The generator file has the same pattern for its line break, its "further improvement" line and its embodiment opening. Nothing is broken. The prefix just clashes with the naming style used elsewhere, so this is a pure rename: drop the "k" and keep types, values and constexpr-ness as they are.

I rename in place and do not fold the constants into the functions as literals. Giving them names documents what each full-width character means and keeps one source for the comma, which is used both as a QChar and, in SentenceBody, as a one-character QStringView built from its address. That address use needs the constant to stay a named char16_t object rather than a temporary. Each constant lives in an anonymous namespace, so I only need to update references in its own file. I should still grep the project for any other k-prefixed names the convention covers, and check that the new names don't shadow anything else in vorlane. Existing tests for ClaimSentences, GenerateSummary and GenerateEmbodiment should pass unchanged, and a quick check that summary and embodiment output matches byte for byte confirms the rename changed no behaviour.